Today every program instance shares a single recovery copy in the app-data folder, whatever folder it was started in. One started in another work folder offers to restore, or deletes, a different folder's unsaved work. Each work folder needs its own copy, and it must be seen only by a program started there.

Right now RecoveryCopy::path() returns one fixed file: "recovery" plus ProvisionalFile::extension, inside AppDataLocation. Whatever checks existence or deletes the copy probably goes through path(). So an instance in folder B sees folder A's copy, and answering "No" removes it. The fix is to key the file name on the work folder. I'll add pathFor(folder) and have path() call it with QDir::currentPath(). The name has to be filesystem-safe and short, so I'll hash the folder's path with SHA-256 and keep 24 hex characters. Embedding the raw path in the name wouldn't fit that.

The same folder reached through a symlink or ".." must give the same key. So I hash canonicalFilePath(), and fall back to absoluteFilePath() when the canonical path is empty, for example when the folder doesn't exist. The test should enter data in one temp folder, then restart in a second folder. It should expect no dialog and the first copy still on disk. Next it checks that a link and a "../name" path map to that same copy. Back in the first folder, the restore question should appear, and answering No should delete the copy.